The version 1.33 loader reads a table offset taken from the packed file and adds small constants to it before bounds-checking. On a 32-bit host those sums can wrap, so a hostile offset near the top of the 32-bit range passes the check and the reads land at the wrapped position. Such input should fail cleanly as bad loader data.

ReadLoader133 turns the VA at match + 1 into an image offset with Ptr and keeps it as size_t. It then checks table + 8 for 12 bytes and table + 4 for 4 bytes with image.Contains. On a 32-bit host size_t is 32 bits, so a table value near 0xFFFFFFFF wraps to a small number. The check then passes, and U32At and ReadDestinationList read the wrong bytes. Ptr is becoming uint32_t and there is a new 64-bit helper, FitsWide. So I form table + 4 as a uint64_t and test one 16-byte span, which covers the destination at + 4 and the source at + 8 through + 20, the same bytes the two old checks covered.

Once that check passes, table + 20 fits inside the image size, so the later table + 8, table + 4 and size_t{table} + 12 cannot wrap. I widen explicitly before passing the offset to ReadDestinationList. A test should give an offset a few bytes below 2^32 and expect BadLoaderData for "loader table". It should also check that a table ending exactly at the image end is still accepted.